Bank 707 can already calculate check digits, build barcode free fields and format boletos, but it cannot generate CNAB remittance files or read return files. Users of this bank need both so their collection workflow works end to end.

Today regrasTboBanco707 fills CalcularDigitoNossoNumero and GetCampoLivreCodigoBarra from the shared "Modelo212" helpers and sets FormatarBoleto. It never assigns GerarRemessa or LerRetorno, so those slots probably stay empty. Anyone asking bank 707 for a remittance or return file then gets nothing or a failure. The file-handling logic probably lives in the CNAB module behind ArquivosBanco.h, and OperacoesArquivoBanco looks up the operations by bank code. Since the rules are assembled by assigning function slots, wiring in OperacoesArquivoBanco(u"707") fits that pattern. It also avoids writing 707-specific CNAB code here.

I still need to confirm that OperacoesArquivoBanco actually knows code "707". If it doesn't, the lookup may return empty or default handlers. The lookup runs twice; caching the result in a local would be tidier, but two calls are harmless if the lookup is cheap. A test should check that both slots are non-null for bank 707. It should also run a round trip: generate a remittance, then parse a sample return file for this bank.